Text that goes into the log, such as a page's log call, a service message or a file name, can contain line feeds, carriage returns or terminal escape sequences. Such text can forge what looks like a separate log line, or steer a terminal that shows the log. Every record should stay on one line, with its control bytes made visible. UTF-8, tabs and backslashes should stay readable as they are.

The string helpers offer brstr__escapeC, which escapes far too much for a log. It would turn UTF-8 and backslashes into escapes. brstr__escapeDisplay replaces bytes with dots and so loses information. I want a third function in the same style, built on WholeOut so that an escape is written whole or not at all. It returns the length the whole escaped text needs. Bytes at or above space are passed through, except 0x7f, and tab is passed through as well. LF and CR become "\n" and "\r", and every other control byte becomes "\xNN" in lowercase hex. A backslash stays a single byte, so the escaping does not round-trip, but a log only needs to be readable.

The log sink then runs each record's text through this function and adds its own single line end. The test should cover a mixed input with CR, LF, ESC, tab, backslash, DEL and UTF-8, and check the full output. It should also check that small buffers cut between escapes, never inside one, while the return value stays the full length.